A request that is suspended on a thread can still hold a shard connection or a blocking engine permit, or sit in the queue for one. When another request then runs on the same thread and asks the same pool for a connection while none is free, it queues behind the suspended holder. That holder cannot resume until the new request finishes, so the thread deadlocks. Acquiring a connection, one shard or all shards, should notice this case and fail at once with a clear failed-precondition error, instead of waiting forever. When a connection happens to be free, it should still succeed.

Today ShardConnectionAcquire tries admission straight away when it is built. If the queue is full it fails with Busy "shard {} connection queue is full". Once admitted, it always starts a FairSemaphore::Acquire on the pool's connection semaphore and waits through the parker. AllShardsCheckout builds one such acquire per shard, in shard order. Neither knows anything about requests suspended beneath the caller on the same thread. So a nested request can park behind a permit that only a suspended outer request can release, and that outer request can never run again while the inner one waits.

The fix is to pass a HeldBeneath from suspended_requests.h into both constructors. ShardConnectionAcquire takes it as a const reference, because it only reads it while being built. AllShardsCheckout stores its own copy, because it builds a new acquire for each shard later, and the caller's value may be gone by then. After admission, the acquire records the pool as held on this thread with note_held_on_thread, so that requests nested above it can see it. If the pool is not in `beneath`, it queues as before. If it is, it calls try_acquire once and takes no queued wait. A permit goes into a new free_now_ slot, and poll reports ready at once. No permit means the admission is given back and the step fails: Internal when the semaphore is closed, otherwise FailedPrecondition kWouldWaitForSuspended. Giving back the admission matters so the failed attempt does not keep a queue slot. The closed-semaphore message now has two call sites, so I pull it into a connection_closed_error helper. take() has to prefer free_now_ over connection_.

I don't refuse every acquire beside a suspended holder. That would reject cases that cannot deadlock because a connection is free. I also don't make the wait fair against the holder, which cannot work.

BlockingPermitAcquire follows the same rule, so the two pools stay consistent. Every existing caller and test now has to pass a HeldBeneath, and the existing tests pass an empty one. New tests should check three things. Beside a suspended holder with no free connection, the step fails at once with kWouldWaitForSuspended and the admission is returned. With a free connection, the lease is granted. In AllShardsCheckout, a refusal on a later shard releases the leases already taken.